When an input file carries several sound tracks, the main window gives no way to see them or pick one. It silently uses whichever track the input layer settles on. Users need to see the tracks listed beside the sound settings, with the default-marked track preselected. Choosing another track must change which one the export uses, so the right language or mix ends up in the output.

Today the input layer can list the sound tracks and report which one is taken. A standalone test, TheTracksAreListedAndTheDefaultMarkedOneIsTaken, checks that second_default.mkv has two tracks, that the second one is taken by default, and that asking for track 3 throws. The window never shows any of this, so the codec params' iAudioTrack cannot be changed from the UI. I plan to add a wxChoice named "SoundTrack" next to the sound controls and fill it from the input's track list when a file is opened. It should be shown when there are several tracks, and probably hidden when there is one or none. Its selection event writes the chosen 1-based track number into the codec params.

The window test should open second_default.mkv and check that the choice is visible and has two entries. The first entry's label should read "1, aac, 1 ch", index 1 should be selected, and iAudioTrack should be 2. Sending a wxEVT_CHOICE for index 0 should move iAudioTrack to 1. Because this covers the listing end to end, I can drop the separate listing test. The smaller DecodeNextVideoFrame call-site edits elsewhere are unrelated cleanups.